A 16-bit picture that carries a colour key does not come out right in the browser build: its key-coloured pixels are not made transparent there the way they should be. Such pictures should show their key as transparent on every build, desktop and browser alike. Unkeyed 16-bit pictures should keep being widened the SDL 2 way, so the same file looks the same under SDL 1.2 and SDL 2. Paletted and other formats should stay untouched.

Today AlargaCanais takes any non-paletted 2-byte-per-pixel surface and copies it into a new 32-bit RGBA surface. Each channel is scaled with Alarga, the SDL 2 way, so 31 becomes 255 and not 248. While copying, it checks SDL_SRCCOLORKEY and sets alpha to 0 wherever the raw 16-bit value equals f->colorkey. That hand-made key handling is what goes wrong in the browser: there the key is not shown as transparent. The likely cause is that the browser's SDL keeps or reports the key differently, so matching against f->colorkey is not reliable there. SDL's own conversion of a keyed surface does make the key transparent on that build.

So I want colour-keyed 16-bit surfaces to skip the widening entirely: add SDL_SRCCOLORKEY to the early return and hand them back unchanged for SDL's conversion. Then the chave variable and the per-pixel alpha override have no purpose and go. Fixing the comparison in place would mean depending on how each SDL build stores colorkey, which is the fragile part. The cost is that keyed 16-bit pictures lose the SDL 2-style scaling on SDL 1.2. Their opaque colours may then differ slightly between versions, but the key is still matched in the source format, so magenta still disappears. The header comment has to drop the promise about colour keys.

A test should check three things. A keyed 16-bit surface comes back as the same pointer and renders with transparent key pixels. An unkeyed 16-bit surface still becomes RGBA, with alpha 255 when there is no Amask. Paletted surfaces pass through untouched. Callers that free the input only when a new surface comes back probably need a look.